Two places look up which WSPR band a receiver's dial frequency belongs to, each with its own copy of the half-kilohertz matching. One also has its own rule for naming only a band's first dial. These copies can drift apart. The lookup and the first-dial rule should live once, beside the band table, so every caller agrees.

Today `BandEntry` walks `kWsprBands` and returns the first entry whose `dialHz`, in MHz, is within 0.0005 of the dial. `AtRadio` repeats that same test. It then names a band only when the matching entry's name differs from the entry before it, so it relies on a band's two dials sitting next to each other in the table. I want one constexpr lookup in the table's header that takes the dial in hertz with a 500 Hz tolerance. It is written as two strict one-sided comparisons so it needs no `std::abs`. Alongside it goes a predicate that says whether an entry is the first one carrying its band's name. Keeping these as two pieces, rather than building the first-dial filter into the lookup, lets `BandEntry` still return a band's second dial.

Both callers become thin wrappers that multiply MHz by 1e6. Behaviour should stay the same. A dial on a band's second dial still gets no band name from `AtRadio`, and the predicate no longer depends on a band's two dials sitting next to each other in the table. One difference: `AtRadio` used to keep the last match, and it will now take the first. That only matters if two entries lie within 500 Hz of each other, which probably never happens. Tests should pin exact first and second dials, offsets just inside and just outside 500 Hz, and a dial on no band.